In the album listing, cover thumbnails are requested with no extra headers. The protocol already has a set of headers for its images, such as its own site as the Referer. A site that checks those headers can refuse the bare request, and then the album row shows no cover even though the address is fine. Cover downloads in the catalogue should send the same headers the protocol uses for its other images, so the covers appear.

Today FetchCover takes only the address. It checks that the address starts with http:// or https://, with case ignored. It then calls WebRequestCom with just a status out-parameter and kCoverTimeoutSeconds, and throws the body away unless the status is 200. A site that wants its own Referer on image requests therefore answers with some other status, and the row gets an empty cover. The protocol already knows these headers through ImageHeaders(), and the options struct for WebRequestCom has an extraHeaders field. So the fix is to thread them through. Catalogue::List has the protocol, so it passes protocol->ImageHeaders() into AddRow. AddRow passes it on to FetchCover, which sets extraHeaders beside statusCode and timeoutSeconds. I could look up the protocol again inside AddRow or FetchCover instead. Passing the text in keeps FetchCover a plain helper and keeps the protocol lookup in List, where it already happens.

The AddRow declaration in the class has to take the new parameter too. A protocol with no special needs probably gives an empty string, and that should leave the request as it is now. The rest of the logic stays put: the check for http or https, the 200 check, skipping the fetch when covers are not wanted or the address is empty, and the stop check after the fetch. A test should list albums against a service that serves covers only when the Referer is its site, and check that the covers arrive.